The participant record and its sibling readers each hard-code the file-version thresholds that switch record layouts: 2100, 2300, 2400, 2500, 2600 and 2700. The same milestone is repeated across headers under different local names, and nothing keeps those numbers in agreement. We want each format milestone defined once, so every reader refers to the same source. The header's error-reporting comment should also state that running out of memory reports kind 4, ENOMEM.

Today ParticipantRecord defines six layout switches as bare integers. The tree-stream switch is 2100, ids and channels 2300, role texts 2400, phase streams 2500, entries 2600 and the role field 2700. The meaning of each sits only in a trailing comment. MetaChunk, SessionList, BookmarkList and AppProperties repeat some of these values under their own names. For example, 2100 appears as kTreeVersion, kUtf8Version and kSplitNumberVersion. If one of them is mistyped or shifted, the readers silently disagree about where a layout begins.

I am keeping ParticipantRecord's own constant names and pointing each one at a named milestone in the shared KSFVersion header. I am not removing the constants and rewriting every call site. The existing names carry the per-record meaning, such as "vs%d, bc%d from here", and the read and write code that tests them needs no change. The mapping is kTrees, kParticipantIds, kRoles, kPhaseStreams, kConferenceLogs and kParticipantRole.

The shared milestones have to keep exactly the old numbers. Otherwise files near the boundaries read differently, and the comparisons themselves stay as they are. I also need to confirm that the shared header exists with those members, and that it is includable from this formats area.

The reporting comment gains the ENOMEM case, matching the wording in the sibling headers. A test should pin each constant to its former value with static_asserts (2100, 2300, 2400, 2500, 2600, 2700). It should also round-trip a record at versions one below and exactly at each switch, so any drift in the shared definitions shows up.